The selfplay command holds back every deal's line until the whole run finishes. A long soak run therefore shows nothing while it works, and an interrupted run loses all of its output. Each deal's line should reach standard output as soon as that deal ends.

Right now RunSelfPlayCommand builds one std::string. It appends DealLine for every deal in the loop over `deals` and returns the whole thing, and the caller prints it only at the end. Nothing is visible until the last deal is played. A killed run loses everything, and the text grows with the deal count. I want to hand each line out as it is made. So I'm giving RunSelfPlayCommand an overload that takes a CliOutput callback, a std::function taking a string, and calls it once per deal. The existing string-returning signature stays as a thin wrapper that collects the lines, so anything that wants the whole text, tests probably included, keeps working unchanged.

The command table in main has to move to the callback form. The other commands can stay string-returning behind a small adapter that passes their whole result through at once. The writer should flush after every piece and report a failed write, so a closed pipe stops the run early instead of playing on. A test should check that the wrapper's output equals the concatenation of the per-deal callback calls, and that the callback is called exactly `deals` times.